Several of our Qt test sources do not match the formatting the rest of the code follows. Some lines run past the column limit: long data-row chains, the vocabulary literal in listsTranslationsOfPickedWord, and the offset computation in the long-text test. Other statements are split across lines even though they would fit on one. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their real edits. I want the test files to be exactly what the formatter produces, with every test, data row and literal unchanged in meaning.

The word-picking test file has several hand-wrapped statements that disagree with the formatter. The "shown in lower case" data row breaks after newRow even though the row name and the first values fit on the first line. The ProgramFixture designated-initializer calls in listsTranslationsOfPickedWord and pressWithoutCaretMovePicksSameWord are aligned under the opening brace. In the long-text test, the statement that computes at from text.find is one overlong line. The sibling test files have the same problems: one-line lambdas packed with two statements, QStringList initializers that are not column-aligned, and newRow chains wrapped in uneven places. So the cause is not one file but that the formatter was probably never applied across the tests.

I will run the project's formatter over the test sources instead of re-wrapping lines by hand. Hand edits would only fix the lines I notice, and they would drift again the next time someone formats. Letting the tool decide keeps the result reproducible. Where the initializer is too long, as in listsTranslationsOfPickedWord, the formatter moves the braced initializer onto its own indented line. Where it fits, as in pressWithoutCaretMovePicksSameWord, it collapses the braced initializer onto one indented line. Both results are its own and I will not second-guess them.

The risk is that reformatting changes something that matters. The byte-escaped literals such as "Casa, \xD3tima", "\xF3tima" and the CR LF vocabulary strings must stay byte-for-byte identical and must not be split into adjacent literals at an escape boundary. Row names, row order, column order and the numeric offsets (6, 5, 26, 3 and the like) must all survive. The at computation must keep its "+ 1" after the find call and not regroup the conditional on word == "last". Multi-statement lambdas in the translation-pass tests keep the same call order inside each lambda.

No production code needs to change. To verify, the whole test suite should pass with the same set of data rows as before. Running the formatter again over these files should produce no further changes, which is the property I actually want to hold from now on.